The helper that reads the number out of a server reply is named alsZahl, which says nothing about what it is for and reads like a general converter. Its name should say plainly that it parses the reply's number, so callers and readers understand its narrow role.

Right now alsZahl takes a string and an int out-parameter and runs std::from_chars into an int32_t. Its comment limits it to the reply's number: a signed 32-bit decimal and nothing else. The name promises more than that. It sounds like a general helper, and someone could reach for it to parse other fields and wrongly assume it accepts other number formats. The fix is to rename it to antwortzahl, matching the reply-oriented names around it such as antwortPruefen. The body and the comment stay as they are. I'm renaming rather than loosening the function into a general parser because the strictness is intentional. antwortPruefen relies on it to reject a field 1 that isn't a number.

The only caller in this file is the last condition in antwortPruefen, which passes daten.item(1) and antwort, so that call gets updated too. alsZahl looks file-local, but I still need to search the project for other users before removing the old name. This is a pure rename, so behaviour should not change. Existing tests of antwortPruefen should pass as they are, and they should still check that a non-numeric field 1 fails.